Today the coefficient table is passed around as rows of hex text. Reading it checks each row only for length and hex digits, and writing it sends that same text back to the device. Nothing checks that a row holds coefficients the tool actually understands, and the coef output and the verify report can only echo strings. The table should instead be carried as decoded coefficients. A row that does not decode is then a failure at read time, the write sends the row's bytes, and the JSON can present real values.

Right now ReadTable fills a HexRows from the device. For each row it checks that the payload is exactly 2 * kCalibRowBytes characters and that PayloadBytes decodes it into a byte buffer. It then throws that buffer away and stores the Latin-1 text. WriteTable takes the stored text and hands it to WriteParam as a C string. So the hex string is the program's model of the table. Decoding happens once only to validate, and every consumer, such as CoefJson and the verify run's table, works on opaque text.

I am switching both calls to take a CoefTable. On read, each payload goes through CoefRowFromHex straight into the table slot. If it fails, the existing Undecodable failure for that parameter is reported. The length and digit checks probably now sit inside that parser and no longer in this loop. That needs a look: a wrong-length payload must still be rejected and must not be padded or truncated. On write, I encode each row with CoefRowToBytes and send it with WriteParamBytes, passing the data pointer and size. This keeps the hex formatting in the link layer, so no text is round-tripped. I could have kept HexRows and converted at the edges, but that would leave two representations to keep consistent.

The header and callers change with this. RunCoef builds a value-initialised CoefTable and prints CoefTableToJson, and VerifyRun's table member becomes a CoefTable. Tests should pin that a read-then-write reproduces the device's bytes exactly, and that a short, long or non-hex row fails at the right parameter index. They should also check that the row count follows table->size().